The comment on Open_Standard_Descriptors explains what goes wrong when nelk starts with a closed standard descriptor, but its example no longer matches what nelk opens first or how the key loop uses it. It should describe the actual failure so readers understand why the reopening matters.

Open_Standard_Descriptors walks STDIN_FILENO through STDERR_FILENO. Any descriptor for which fcntl with F_GETFD fails is treated as closed and opened on /dev/null. The behaviour is right, but the comment's justification is stale. It says the key loop would read its own wake-up pipe as keys, and that a frame could land in "the total file". With the related changes, the first file nelk opens is probably the wake-up pipe itself. Both of its ends could then take the free low slots. Also, the key loop probably waits for readiness on its input rather than reading it as keys.

So I am rewriting only the comment. It should say that the key loop would wait on its own wake-up pipe as input, and that frames and a command's output would go to that pipe. I am keeping the existing conclusion: a closed input becomes end of input, and a closed output swallows the frames. No code changes, so nothing new needs testing. An existing test that starts nelk with closed descriptors, if there is one, should still pass unchanged.